Each source endpoint may have only one password check pending at a time, so one client flooding wrong device-management passwords holds only one of the few checker places. A single host can get around this by sending from many UDP ports, because every port counts as a separate source, and it can then take every place. Other clients' requests are dropped until those checks finish. One host, whatever ports it uses, should hold only a few places and always leave some to other hosts.

Today `awaitPassword` looks up the sender in `pendingChecks_` and drops the request only if that exact endpoint has a check younger than `lostCheckAge`. Otherwise it issues a new ticket. The key is the whole endpoint, address and port, so nothing counts how many checks one address holds. The engine allows `maxPasswordChecks` (4) checks at once and drops requests when they are all taken, so four ports on one host are enough to fill every place.

I'll keep the per-endpoint rule and add a per-address cap as a public constant on `RequestHandler`, set to 2. Before issuing a ticket, I count the entries in `pendingChecks_` whose address matches the sender's and that are still pending. An entry older than `lostCheckAge` must not count, just as it doesn't for the per-endpoint check, so I'll factor that age test into one shared predicate. A linear count over the map is fine because it holds only a handful of entries. I considered keying the map by address alone, but that would let only one check per host. That is too strict for a gateway with several legitimate clients behind it. In the engine, a `static_assert` should tie the cap to `maxPasswordChecks` so one host can never reach the global limit. The comments on the class and on `awaitPassword` need updating too.

The test sends wrong passwords from eight ports of one address and expects exactly the cap's number of waits. A second host must still get a check, and a true verdict must send back its simple ack. After a verdict on one of the flooding checks, one more port of that host gets a place and the next does not. That depends on `passwordChecked` removing the entry, which I still need to confirm.